Several source files each declare their own small deleter wrapper so that std::unique_ptr can free C library handles (HarfBuzz, fontconfig, libspng). The duplication is noisy and easy to get subtly different. One shared way to declare an owning handle for a C destroy function is wanted.

Right now this file defines a local Deleter template parameterised on the type and a destroy function pointer. It builds BlobPtr, FacePtr and InputPtr as std::unique_ptr with that deleter around hb_blob_destroy, hb_face_destroy and hb_subset_input_destroy. The font finder repeats the same template for the fontconfig types. The PNG decoder has its own ContextDeleter struct for spng_ctx_free. I want one header, base/UniqueHandle.h, with a UniqueHandle<T, Destroy> alias. The two font files then keep their short type aliases, and each file just drops the local boilerplate. Existing call sites such as .get() and the null check in PngImage::Decode should keep working.

I'm choosing a shared alias template over a shared Deleter struct because call sites then never spell out std::unique_ptr or a deleter type. The template has to accept a destroy function whose signature is void(T*). spng_ctx_free and the HarfBuzz and fontconfig destroy functions probably all fit that, but it needs a check. The new header should include <memory>, which is why the font finder no longer needs to. There is no behaviour to test beyond the handles still being freed. A compile check, plus the existing subsetting, font lookup and PNG decoding tests, should cover it.